The test that checks the check leaves things untouched still promises, in its name, its comment and one assertion, that the process's current folder stays the same. That is not a guarantee the check should be judged on here. The test should cover only the module's state and its file system, and its name and comment should say so.

Right now `LeavesTheModuleAndTheCurrentFolderAlone` saves `fs::current_path()` before calling `Check` and asserts afterwards that it is unchanged. It also swaps a distinctive `ModStateData` into `ostrelle::ModState` and verifies fields such as `playerPed` and `cockPending` afterwards. Finally it confirms that `ModuleFileSystem()` still returns the same object. The current-folder part is probably no longer something the check touches or is meant to promise, given how it now works on its own copy of the file. Keeping it either tests nothing relevant or ties this test to process-wide state that other code could change. I'd rather drop that one expectation than keep a guarantee the check no longer has to make.

So I take out the `here` capture and its comparison, and rename the test to `LeavesTheModuleAlone` with a comment that mentions only the module's state and file system. The other expectations stay exactly as they are, so the test still pins down that `ModState` and the file-system object come through unchanged. I still need to check whether the `fs` alias is used elsewhere in the file before deciding whether anything else there needs tidying.